Saving a Colored Square Plot as SVG or PDF, or copying it for paper, paints every run of cells as its own fill. On a large grid with many colour changes, such as a 1000 × 1000 grid of random data, the pictures become very large and slow to write. The vector output should stay within a reasonable size (around 25 MB) and take no more than about four times as long as the PNG. The drawn page must not change: the cell fills, texts, lines and outline should look exactly as they do with one fill per run.

Today `QPainterCanvas::fillRect` hands each rectangle straight to `m_painter.fillRect`. For a raster page that costs little. For a paint engine that records its commands, such as a PDF or SVG writer, every run becomes a separate filled path with its own colour state. On a big random grid almost every cell starts a new run, so the file and the time to write it grow with the number of runs. The cells have only a limited palette, so most of that output repeats the same few colours.

I plan to let the canvas be built in a mode where fills are gathered by colour and painted later, one `drawRects` call per colour with the pen off. Merging neighbouring runs into larger rectangles is the other option the layout suggests, but random data leaves little to merge. It would also tie the canvas to the grid's geometry. Rasterising the cells and embedding an image would shrink the file but lose the vector output. Grouping by colour keeps every rectangle exactly where it was and only changes how many state changes and paint calls there are. The canvas constructor takes a fill mode that defaults to the current behaviour, so existing callers keep painting immediately.

Order is the main risk. Fills are painted late, so anything that must sit on top of them has to flush the gathered fills first. That means `drawText` and `drawRectangle` flush before painting, and so does the destructor before it restores the painter. I still need to check `drawPolyline` and `drawImage` for the same flush, because a contour line or legend image painted before the cells would end up underneath them. The flush does nothing when no fills are gathered or the painter is inactive. Colours are keyed by `rgb()`, which drops alpha. That is probably fine for the plot's opaque cell colours, but it is worth keeping in mind. The font selection also moves into a shared `canvasFont` helper, which does not change behaviour here.

The test needs the existing helpers with a fill-mode argument. `PaperCanvas`, `whitePage`, `randomCells` and `drawOnto` currently sit in this file's anonymous namespace. I will move them into shared test support, with `whitePage` and `randomCells` going next to `MemoryGrid`, so that `drawOnto` can pass the mode through to the canvas and the benchmark and other tests can use the same pages and data.

The new test should show that gathering fills changes nothing visible. It draws a 300 × 250 grid of random cells (seed 23) onto a 150 dpi white page twice through the paper canvas, which forces one fill per run. One page uses the default mode and the other uses `MergedByColour`. The test then compares the images pixel for pixel. Random data gives the most runs and colour changes. Running the full `DrawColoredSquare` on the same settings covers texts, lines and the outline, so any flush that comes too late shows up as a difference.